The test that deletes a CPtBuffer through a CObject pointer proves nothing. It only calls SUCCEED() and counts on a sanitizer build to report a leak. It should fail in an ordinary build whenever the buffer's destructor is not reached through the base pointer.

At present DeletedThroughTheBase puts a plain CPtBuffer in a unique_ptr<CObject> and allocates 10 points. It then resets the pointer and calls SUCCEED(). If CObject's destructor were not virtual, or CPtBuffer's destructor were skipped, a normal build would still pass. Only a leak checker would notice. I want the test itself to see the destructor run. So I'll derive a small final class from CPtBuffer that takes a reference to an int and increments it in its overriding destructor. Writing `override` there also makes the build fail if the base destructor isn't virtual, which is a useful extra check.

The test creates the derived object through the CObject pointer and keeps the Allocate(10) call, so the buffer still owns memory when it is deleted. After reset() it expects the count to be exactly 1. One pins down that the destructor ran once, not zero times and not twice. No production code needs to change.